The round-trip test no longer fits the reorganised modules. Cancel state now lives with the user-feedback code, the packed-data I/O belongs with the archive code, and NextVolume no longer takes a trailing mode character. The test must build and run against that layout.

The test currently includes "errors/cancel_state.h" and "unpack/packed_data_io.h". In the volume-set round trip it calls NextVolume(reader, nullptr, 'X'), passing a mode character that the switch no longer uses. The other tests now include "feedback/cancel_state.h" and "archive/packed_data_io.h" and call NextVolume with only the reader and the io pointer. So this file probably stops compiling once the old headers and the three-argument overload are gone. Keeping a forwarding header or a default argument would only hide the move, so I update the includes and the call directly. I keep the cancel header in alphabetical order, which puts it after error_state.

Passing nullptr for io at an END_BLOCK stays the same. After the switch the reader still seeks back to blockStart and goes on reading. The test keeps checking that both volume namings are walked through fully. Behaviour does not change, so no new assertion is needed. The only thing that should change is that the suite builds.